In sanitizer builds, the decoder process fails with errors from the undefined-behaviour checker. The checker cannot open the pipe it uses to test whether memory is readable, because the descriptor limit leaves no room for it. Sanitizer builds should run cleanly, and normal builds should keep today's limit.

Today ofLimitDecoderProcess records the address space at start, then turns off core dumps and sets RLIMIT_NOFILE to exactly the descriptorCount the caller passes. That count is sized for the decoder's own descriptors. The undefined-behaviour checker checks whether memory is readable through a pipe of its own, and a pipe needs two descriptors. Under the tight limit it cannot create the pipe and reports an error, which is noise in sanitizer runs. I could ask every caller to pass a larger count, but the extra room is only needed because of the sanitizer. So I keep it inside the limiting function behind SCANSHOW_SANITIZE, adding 2 there and leaving the normal path at exactly descriptorCount.

The addition happens in uint64_t after the cast, so it cannot overflow an int. The build system probably needs to define SCANSHOW_SANITIZE whenever sanitizers are on; that still needs a check. A test should run a sanitizer build through a decode with the limit in force and expect no checker complaint. It should also confirm that a normal build still gets exactly descriptorCount.